Every decoder (logical, serial, CAN, LIN, Manchester) exposes its own per-event "advance" entry point, and each one repeats the same skip-decode-steady sequence. The caller has to drive each event by hand. We want each decoder to run a whole stretch of its channel's run-skipping work through one shared loop, so the sequencing lives in one place and cannot drift between decoders.

Today AdvanceLogical handles a single event. If runCount is positive it calls SkipLogical at runLevel. It then calls DecodeLogical for the sample at index and returns that int. Before returning, it writes LogicalSteadySamples for the new level into the steady out-parameter. The CAN, LIN, serial and Manchester variants are copies of this with their own Skip, Decode and Steady functions swapped in. So the outer loop that feeds events and tracks steady counts probably sits in the dispatcher and calls these one at a time.

I will replace each Advance function with a Run…Lane function that hands the decoder's three primitives to a shared RunLane template as lambdas, together with a Lane and a LaneSpan, and returns a bool. Lambdas capture services, state and channel by reference, so no extra state is needed. Each header has to include the LaneRun header and swap its declaration. The dispatcher that called the Advance functions still needs a look, because it will have to move to the lane functions.

One edge case needs care: the old code skipped only when runCount was greater than 0, and RunLane has to keep that guard. Tests should check that every decoder's output through a lane matches the old per-event path, including a zero-length run.